The toolkit's real dialogs are split across several small classes: one for message boxes, one for startup prompts, and a separate one for folder, open and save pickers. The main window owns an extra file-chooser object just for this. One object should provide every real dialog.

Today MainWindow builds a DialogFileChooser into m_dialogChooser purely so that RememberingFileChooser has something to forward to. It already owns m_messageBoxes, a MessageBoxDialogs that wraps toolkit message boxes. The application entry point uses yet another class, MessageBoxStartupDialogs, for startup questions. That makes three thin wrappers around the same toolkit. I will have MessageBoxDialogs implement FileChooser's chooseFolder, chooseFile and chooseSaveFile, moving over DialogFileChooser's bodies, and the startup dialog interface too. Then main can use it directly, and RememberingFileChooser can wrap *m_messageBoxes. DialogFileChooser and the m_dialogChooser member go away.

Initialization order matters. m_remembering now takes a reference to m_messageBoxes, so m_messageBoxes must be declared before m_remembering in the header, not just listed earlier. I probably need to confirm that in the class declaration. Any other users of DialogFileChooser or MessageBoxStartupDialogs still need a look. A test should confirm that RememberingFileChooser, built over a MessageBoxDialogs, still stores and reuses the last folder.